Saved views get lost or confuse the operator in three ways. Saving a view under a name that is already taken overwrites the old view without asking. In the views dialog, renaming a view to a name that is taken, or to an empty name, fails with no message, so the operator cannot tell why nothing happened. The tour pace set in the dialog is lost at restart and falls back to the default. Saving over a view should ask first, with Cancel as the default. A refused rename should say why. The pace should be kept across runs for both F5 and the dialog.

Today `saveViewAs` trims the typed name and, if the dialog was accepted and the name is not empty, calls `views_.put(currentView(name))` directly. Any view already stored under that name is replaced without a word. One wrong click wipes a carefully built layout. The rename handler is weaker still. Its guard tests only `from.isEmpty()` and never looks at the new name. It calls `views_.rename(from, to)` and ignores the result. When the target name is taken or blank, the rename probably returns false and the list is refilled unchanged. The operator gets no hint why. The spin box only writes `tourSeconds_`, so the chosen pace lasts only until the program quits.

For saving, I check `views_.find(name)` before `put`. If the name is taken, I ask an OK/Cancel question with Cancel as the default button, so pressing Enter by reflex keeps the old view. A new name asks nothing. I also turn the nested condition into early returns, which keeps the path flat. For renaming, I return early when the dialog is cancelled, when `from` is empty, or when `to == from`. Renaming a view to its own name is not an error and should not show a box. I then act on the result of `rename`. If it fails, the box says the view keeps its name. The informative text separates the two causes: an empty `to` needs a name, and otherwise the name is taken. I call `refill()` in both outcomes.

I do not use the static `QMessageBox::question` or `warning` helpers here. View names are typed by the operator, and QMessageBox guesses whether text is rich text. A name containing angle brackets could then render as markup, not as typed. So I build the box myself with `Qt::PlainText`. `setTextFormat` only governs the main label, so I also look up the informative label by its object name `qt_msgbox_informativelabel` and set it to plain text as well. The box is parented but held in a `unique_ptr` around `exec()`, so it is freed as soon as the answer is in. Two small helpers, one for asking and one for telling, share the building code.

For the pace, a small `Settings()` helper returns a `QSettings` for organisation and application "Quillmarsh". The spin box handler writes `tour/seconds` on every change. The constructor reads it back with a default of 10, before the tour timer is set up. I clamp the value to 2..3600 so a hand-edited or corrupt setting cannot produce a zero or absurd interval. Those bounds should match the spin box's range, which I still need to check. Because `tourSeconds_` is set at start-up, F5 uses the stored pace as well as the dialog.

The dialog's spin box presumably takes its initial value from `tourSeconds_`. That needs a look, or the reopened dialog would show the default while the tour uses the stored pace.

The test should save two views, then save over one with Cancel and confirm that the old split and camera survive. Saving again with OK should replace it, and the list order should stay the same. A fresh name must show no box. In the dialog, renaming onto a taken name must show exactly the "keeps its name" text, the right informative line, and plain text format, and leave the names unchanged. A valid rename must show no box. Finally, the test should set the pace to 7, restart, and check that the dialog shows 7 and that an F5 tour steps after about 7 seconds.